A trace session that wants a polyline's converted elements as a plain list has to allocate a scratch row buffer, hand the converter a span over it, and copy the written rows back out on success. The converter should instead hand those grouped elements straight to a caller-supplied list, respecting a room limit, so the session no longer keeps or copies through that buffer.

Today convertPolyline only writes into a span with a running elementCount. It works out room from the free tail of the span, runs fitSegments, the line-mode or merge/closeLoop/finishElements path, and appends finalElements with pick.groupNo when the result is Converted. TraceSession::convertPick fakes a vector interface by passing a span over convertedRows_ and then assigning the first count rows into made. I want an overload that takes room plus a std::vector<TraceElement>& made. Both overloads call one private runStages, which returns the result and leaves the output in work_->finalElements. Each entry point then appends only on Converted and always clears the work lists, including on early returns.

The vector version clears made first. On success it sizes made to finalElements, then appends with a local count. That way made stays empty on FlowError, TooFewPoints or NoRoom. convertPick becomes a one-line call. Whether convertedRows_ still has any other users needs a look. Tests should check that made matches the span output, including group numbers, and is empty on NoRoom when room is exceeded.